The window reports only whether a proxy server is running, stopped or failed. It never says what the server has done. A user cannot see whether magic packets arrive, get accepted or get sent on, so debugging a setup means guessing. Show the selected proxy server's counters since it started, kept current while it runs, above the log views and in its list entry's tooltip.

Today the list item's tooltip is built in ShowServerState as the name plus the state word, and the engine threads are reached only through ServerThreads, which can say whether an id is running. Nothing reads the per-thread counters. I plan to add a lookup in ServerThreads that locks the weak link and reads the thread's counters, returning nothing once the thread is gone. On the form, a QTimer polls a few times a second (250 ms). I prefer polling to an event on every packet because packets can come in bursts, and the engine would otherwise have to push more calls through the EngineWindow.

The form keeps counters_id_ and counters_text_. ShowCounters writes the line into a new label above the logs. LogsPage::ShowCounters skips setText when the text hasn't changed. The same text goes into the tooltip through CountersLine, which returns it only for the selected server while it runs and otherwise returns empty, so a stopped server's tooltip stays "name\nState". The label probably needs word wrap so a long line can't widen the window. The timer starts in CreateWindowParts with an immediate first call. The test should send magic packets to a running server's port. It should check that the label changes from zero received, that the tooltip ends with the same counters line, and that after Stop the tooltip loses the counters and the label says not running.